The navigation map frame benchmark always feeds 1023 track segments per boat, so the cost of drawing tracks hides everything else in the frame: texts, waypoints and boats. I want the benchmark to also measure a frame with no track segments, so those other costs can be seen on their own.

Today the fake world in the benchmark hard-codes 1023 in its track override, and BM_navigation_map_frame runs only that one setup. Text drawing on the map is being reworked so that labels on one font are gathered and drawn together, rather than one draw_text_box_font call per label. With the track line work taking so much of the frame, any gain or loss in text, waypoint or boat drawing is probably lost in the noise. I'll make the segment count a member of bench_world that defaults to 1023 and set it from state.range(0). Then I'll register two arguments, 1023 and 0, so the heavy case keeps its old number and the empty-track case shows the rest of the frame.

A separate benchmark function would copy the whole setup. An argument reuses it. Zero segments has to be a legal value for track, and I still need to check that the drawing code copes with a count of zero. A short comment will say what the argument means.